After a log download, the snap shot and power event importers always decode the image file, even when the download could not blank and write that file. In that case the file still holds an earlier download, perhaps from another instrument. Its records then get stored as if they came from the instrument just connected. Power events carry no identity of their own, so they would be credited to the wrong instrument. When the image was not written, neither importer should decode it. Each should report failure plainly, and the download as a whole should report failure.

Today DownloadLogData runs ImportSnapShots and ImportPowerEvents regardless of how the download went, on the idea that they store whatever the image holds so far. Both funnel into Import. Import starts the serial lines, notes the start time and then reads m.ImageFilePath through Link().ReadBinDump into the collection. That idea holds only if the image file belongs to this download. If the link could not blank and write the file, it still carries an older download. Power events are owned by m_imageOwner, which is set from m.ConnectedInstrument when the identity is known. So stale events would be filed under the instrument now connected. Snap shots name their own instrument, but the data is still stale and should not be stored as this download's.

The link already tracks this: Link().ImageWriteFailed() tells whether the write failed. DownloadLogData should work out once whether the image may be decoded and pass that to both importers. They then pass it on to Import. I prefer a small enum, ImageUse with Decode and Unwritten, over a bare bool. Import already ends in an optional bool *anyError, and a second positional bool next to it would be easy to mix up at the call sites. I also want the check in Import, not in DownloadLogData skipping the importers. The importers should still run their visible steps: start the serial output, write a plain line saying the image was not read because it holds an earlier download, log the kind's failed text with InfoLogColour::Failure, call serialFinished with the start time, and return false. The user then sees per kind why nothing was stored. The return value is already combined with `downloaded`, so the overall result turns false with no further change. ImportSnapShots still sets m.TreeDirty after Import even on this path, which does no harm.

Import gains a parameter ahead of anyError, so every other caller of Import, ImportSnapShots or ImportPowerEvents needs a look. The header declarations change too. An importer with id 0 and no serial lines only reports its failure through info, and that still works here because info is called the same way.

A test should fake a link whose ImageWriteFailed is true over an image file holding valid earlier records. It should check that no snap shots or power events are stored, that both importers and DownloadLogData return false, and that the "Not read" serial line and the failure info appear. A second case with the write succeeding should decode as before.